A few lines in the "Why not here?" code of the game, and in the files around it, do not match the project's formatter layout. Some overrun the line limit and others are wrapped more than they need to be. They should be reflowed to the standard style without changing any behaviour, so the formatting check passes and later diffs stay clean.

In `Game::WhyNotHere` two statements are wrapped by hand in a way the formatter would not produce. The `f.fromDigits` assignment breaks after `&&` and aligns the continuation. The `hints::ExplainWhyNot` call breaks inside its argument list. Each of them fits on one continuation line after the `=`, which is how the formatter lays it out. This looks like part of a formatter run across the tree: the same run also reflows the `LoadText` line in `ExplainWhyNot`, the ladder lambda, the screenshot usage comment and argument list, the test case table, and the comment alignment in the reasons enum.

I am only moving whitespace and line breaks. Conditions, arguments and evaluation order stay exactly as they are, so `f.fromDigits` and the explanation come out the same as before. I can't find a behaviour test to add for this. The existing WhyNot test cases should keep passing unchanged, and what really needs checking is that the formatter reports no further differences in these files.